The undo store gives a host no way to limit the memory it holds. A host that keeps whole drawings as undo steps can only grow until the fixed step limit forces old steps out. I want a call that drops the oldest undoable step and frees the items it holds. Newer undo steps and any redo steps must stay usable. Once every step has been dropped, editing calls should report that no undo record is open. They should not write into a step that has already been freed.

The store is a ring of kSlots step slots. position_ is the current point, undoCount_ counts the steps that can be undone behind it, and open_ names the step that edits record into. undo() decrements undoCount_, and redo() moves forward again. Nothing removes a step from the old end on request. The oldest undoable step sits at (position_ + kSlots - undoCount_) % kSlots. If I discard that slot's items and decrement undoCount_, the newer undo steps and everything ahead of position_, which are the redo steps, stay where they are. I choose this over reusing the overwrite path from the 32-step limit because that path only fires when a new step is opened. The host needs to trim on its own schedule, possibly right after an undo.

The edge case is the open step. When undoCount_ reaches zero, the step I just freed may have been the one open_ points at. Leaving open_ set would let DeleteOne record into freed memory, so I reset open_ to -1 in that case. With no undoable step the call returns LINTREL_NOTHING_TO_DO (100). Beyond the store, I need a C export wrapped in guardedCall like Redo, and a header entry that documents the return values.

The test builds four steps and undoes one so that a redo step exists. It then discards once and checks that v[0] is released while v[1] is still held. Two more undos should work and a third should report nothing to do, after which the order shows the discarded step stays gone. All three redos must still replay. Last, the test discards until the call fails, then checks that IfUndo is false and that DeleteOne returns LINTREL_NO_UNDO_RECORD.